Column storage buffers that outgrow the heap and move to an anonymous mapping are often not backed by transparent huge pages, or only partly. The first mapping is sized to exactly what was asked for, so it may not begin on a huge-page boundary, and the huge-page hint is given only to mappings of twice the huge-page size or more. Large result sets therefore lose the TLB benefit we expect. Buffers should be huge-page friendly from their first mapped byte. While touching the file, bring its formatting in line with the project's current style.

Right now `resize` has two paths. When `old_bytes` is already at or above `k_map_threshold` (1 MiB), the block is grown with `mremap` and `MREMAP_MAYMOVE`, which lets the kernel move it. Otherwise a fresh anonymous mapping of exactly `new_bytes` is made, the old heap block is copied over with `memcpy` of `min(old_bytes, new_bytes)` and then freed. After either path, `madvise(MADV_HUGEPAGE)` is applied only when `new_bytes >= 2 * k_huge_page`, which means 4 MiB or more.

The trouble is the first move off the heap. A buffer that has just crossed the 1 MiB threshold gets a mapping of roughly that size. That is smaller than a single 2 MiB huge page, so it has no reason to be placed on a huge-page boundary. It also falls under the madvise threshold, so it never gets the hint. When `mremap` later grows it, the start of the region stays wherever it was first placed, and the leading part is probably never huge-page backed. A buffer that grows by doubling spends its whole life with a misaligned head.

My fix is to make the first mapping at least `2 * k_huge_page`. A mapping that large is probably placed on a huge-page boundary by the kernel, and it gives room for at least one full aligned huge page. I also want to lower the madvise condition to `new_bytes >= k_huge_page`, since any mapping of one huge page or more can use the hint. Because `new_bytes` is taken by reference, the larger size flows back to the caller as the real capacity, so the extra space is not wasted. I could instead map extra bytes and trim to a manually aligned start, or use `posix_memalign` with huge-page alignment. Both would make the `mremap` growth path awkward: a trimmed mapping is fine, but heap memory from `posix_memalign` cannot be remapped. Rounding the first size up keeps the code small and keeps the existing `mremap` growth path as it is.

On edge cases: the `memcpy` length is `min(old_bytes, new_bytes)`. Once `new_bytes` is bumped it will be `old_bytes` in practice, which is what we want. `block` may be null on the first allocation, and the existing check already skips the copy and the free in that case. The `mremap` branch does not bump the size. That is fine, because a mapped block was already at least 4 MiB from its first mapping. The madvise call simply repeats on every growth, which is harmless. I still need to check that every caller of `resize` reads back `new_bytes` as the capacity and does not keep its own requested size. Otherwise a later `mremap` would pass a wrong `old_bytes`.

The rest of this file is reformatting to match the updated clang-format style. One-line function bodies get split, switch cases put their statements on their own lines, and a couple of long expressions wrap differently. Other files get the same treatment. The provider header also gains `[[nodiscard]]` on its `Result`-returning methods, so any call site that drops a result will need a look.

A test should grow a heap-backed buffer past the mapping threshold. It should then assert that the reported `new_bytes` is at least twice the huge-page size and that the earlier contents survive the move. It should also check that a later growth through `mremap` keeps the data and that the reported size is honoured. Alignment of the returned pointer to a huge-page boundary is worth asserting only where the kernel behaviour is known, so that check probably belongs in a platform-gated test.